Several source and test files have drifted from the project's automatic formatting style. Conditions and ternaries are wrapped by hand at odd points, the dialog ID list in the template-fit test is misaligned, some long lines run past the column limit, and one include list is out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test coverage.

In `TakesText`, the check for allowed static-control types in the `static` branch is split across two lines. The `room.Format` ternary that chooses `DT_SINGLELINE` or `DT_WORDBREAK` is also split, with the else-branch pushed far to the right. The ternary fits within the column limit the formatter applies, so it wants it joined onto a single line; the condition does not fit, so the formatter refills it across two lines, breaking after `SS_LEFTNOWORDWRAP &&`. In `EveryTemplateTextFitsItsControl`, the `dialogs` array has inconsistent spacing, and the formatter lays it out in aligned columns. I am accepting that output as it is. I considered turning formatting off around the array to keep a hand layout, but that would only leave a second style to maintain, and the aligned version reads well.

The same cleanup is needed in the companion files. The `Static.h` include moves after `MessageBoxUi.h` so includes stay sorted. Long expressions in the wheel, message-box shape and SDL event tests are rewrapped. The `HeadlessScriptUsage` literal is too long, so the formatter splits it partway through, between "<ms> " and "key <vk>". That split looks odd, but adjacent string literals concatenate, so the usage text stays the same. There may be other unformatted files in the project that still need a look. I will run the formatter over them rather than edit anything by hand.

Nothing here changes logic. The set of accepted `SS_` types, the inset arithmetic for `SS_SUNKEN` and `WS_BORDER`, the `DT_EXPANDTABS` flag and the order of dialog IDs must all stay exactly as they are. No new test is warranted. The existing tests should pass unchanged, and running the formatter again over these files should produce no further edits.